When the CAD link creates layers, it checks which ones already exist by reading the whole text history right after sending the listing command. It can see an old listing that names layers since deleted, and it can read before the CAD has answered. Only the CAD's answer to this listing should count.

Today CreateLayers calls SendCommand with LayerListingCommand and then reads the entire history with ReadTextHistory. Two things go wrong. The CAD may handle typed input after the send returns, so the answer may not be there yet. And any older listing further up the history counts too, so a layer that was deleted since still looks present and is never recreated. I want a helper that snapshots the history, sends the command, and polls like SendCommandAndWait until the pane has changed and the input line is a prompt or empty. It stops after kCommandWaitPolls, and returns at once with nothing when there is no history pane.

The hard part is working out what is new, because the pane can drop its oldest lines. A plain prefix compare fails then. I take the longest end of `before` that `now` begins with as old, using the KMP border of now + '\0' + before, since pane text has no zero byte. Tests should cover repeated lines, a fully scrolled-out history, an answer that comes during the send with no sleep, a missing pane, and a CAD that never answers. While I am in CreateLayers, rows with an empty name must be skipped, because they would answer the name prompt with nothing and recolour layer 0.